When I search my notes and then close the search with Cancel or Escape, the list stays filtered, but nothing on the main screen says so. The notes the search hides look as if they are gone. I want the screen, whenever a closed search is still filtering, to say above the notes that it is, show the search text exactly as I typed it (even if it looks like markup), and give me one tap to clear the filter and see every note again. While the search bar is open, the field is enough and the extra notice should not appear.

Today, closing the search bar with Cancel or Escape hides the bar but leaves the search text set, so the list keeps its filtered rows. That part is on purpose: the user can glance at the results without the field in the way. But once the bar is gone, nothing on screen says why some notes are missing, and a user could think they were deleted. A record tap closes the search as well, and the existing recordTapClosesTheSearch test checks that isSearching() is false afterwards. I still need to look at whether that path also clears the text or leaves the filter in place.

Clearing the filter whenever the bar closes would also remove the confusion, but it would change how Cancel and Escape work today. So I would rather add a notice above the list, with the object name searchFilterBar. It shows only when the bar is hidden and the search text is not empty. It holds a label, searchFilterText, that shows the query, and a button, clearSearchFilterButton, that sets the search text back to empty. Because the notice depends on both conditions, it stays hidden while the field itself is showing the query.

The tricky case is the label. A QML Text with the default auto text format treats a string that looks like markup as rich text, so a query such as "<b>milk" would render bold or vanish. The label has to set textFormat to Text.PlainText so the user sees the query exactly as typed. Also, clearing through the button must leave searchText() as an empty QString and restore the full list.

The test stores three notes, one of which has markup in its body. It checks the notice is hidden at the start, opens search with Ctrl+F and calls editSearch with "<b>milk". It then checks that one row remains and the notice stays hidden while the bar is open. After Escape, the row count stays at one and the notice appears. The test pins the label's textFormat to PlainText and checks its text contains the raw query. Finally it taps the clear button and checks for three rows, a hidden notice and empty search text.